Every component class sets its published properties and binds its published events through hand-written if/else chains in setProperty and bindEvent overrides. Each chain must remember to fall through to its base class and to return true when it handles a name. This is repetitive, and slips are easy to make. Each class should instead declare its published properties and events once, in one declarative description that inherits its parent's entries. Form loading must behave exactly as it does now.

Right now TImage, TShape, TPanel and the timer class in this header each override setProperty. The timer also overrides bindEvent for OnTimer. Each override matches names by string comparison and delegates unknown names to the parent. TShape also calls Invalidate after any of its own properties is set. Elsewhere TForm, TMenuItem and the edit controls follow the same pattern. I'm replacing both overrides with a single virtual, propertyTable(), which returns a PublishedNames<TComponent>. Each implementation builds a function-local static PropertyTable<T> from the parent's table plus its own property and event entries. Simple fields map to a member pointer and a PropValue accessor. Special cases take a lambda, such as TImage's Picture.Data or TShape's redraw after a set. Events map straight to a member.

I'm keeping the static table per class and chaining to the parent table, so inherited names still resolve the way the old fall-through did. The .cpp files need to include the propertytable header. Tests should check that each published name still sets its field, that TShape still invalidates, and that unknown names still fail as before.